At each picture's entrance the build-up swallows the payoff. The noise sweep climbs right up to the moment of the hit, so the crash arrives on top of a wall of noise and barely registers, and the limiter, driven by the kick and the sub drop, flattens the crash's highs even further. I want the entrance to land: a short gap of near-silence where the sweep has already stopped, then a hit that is clearly louder than where the sweep ended, with the crash still bright. The code and its comments should describe this behaviour accurately.

Right now `swell` thins out the hats, open hats, snare and arpeggio over [from, to) through `grow`, adds a snare roll that ends `kBreath` before `to`, and records a sweep running from `from` to `to`. `cueHit` then puts a crash at `vel * 3.4f` on `to`, together with the kick, the sub drop and the bell chord. `swell`'s comment says the sweep rises "up to `to`", so its loudest moment lands exactly on the hit. That is the cause: the hit has no space around it, and in the same instant the kick and sub push the limiter down on the crash.

The fix is mostly a matter of balance. The sweep should stop a quarter beat before `to` instead of at `to`, and the hit should be loud enough to sit about 10 dB above the sweep's final level. Sweep rendering probably lives elsewhere, so I need to look at how `Sweep`'s `length` and `level` are used and check that `level` really means a fraction of the full build-up, because I am documenting it that way. I will also keep the crash loud and the sub moderate in `cueHit` so the limiter leaves the crash's highs alone, and write that reasoning into its comment. The pads' filter probably follows the swell in `composeSoundtrack`. I need to check that it closes and opens in step before I describe that in `swell`'s comment.

While I am here, `grow` takes a `floor` argument, but both calls in `swell` pass `0.0f`. I will drop the parameter so the curve is simply x², starting from 0. I need to check that no other caller passes a nonzero floor, since removing the parameter would break it. An edge case is a swell shorter than a bar: `rollStart` is already clamped to `from`, but the earlier end of the sweep also has to stay after `from` when the window is very short.

For tests, I would pin down three things. `grow` should scale an event at `from` to zero and one just before `to` to nearly full. The sweep's energy should be gone a quarter beat before the hit. And the hit's peak should come out roughly 10 dB above the sweep's last level, with the crash band intact after the limiter.